The tray title string is written out as a literal in several places: the tray icon setup, the Xunyou balloon title, and many tests. Renaming the product means hunting down every copy, and missing one leaves a mismatched tip or balloon. It should be defined once and used everywhere.

Today `CWowMainWindow::CreateTrayIcon` passes the literal title twice to `SetIcons`, as tip and as balloon title. `CXunyou::kBalloonTitle` is its own array holding the same literal. The tests repeat it too: the Xunyou fixture's `BalloonTexts`, the startup tests and the main window tray test. Nothing forces these copies to agree. I'll give the tray icon header one shared title constant and point everything at it. `kBalloonTitle` keeps its name but becomes a `const wchar_t*` initialised from the shared value, because an array can't be initialised from a pointer.

In the Xunyou test, `BalloonTexts` should check each balloon's tip and title against the shared constant rather than `CXunyou::kBalloonTitle`. That way the test pins that Xunyou balloons carry the same title as the tray icon's tip. Checking against `kBalloonTitle` would only compare Xunyou with itself. The test needs the tray icon header included. The comparison still works if `balloon.tip` is a `std::wstring`, which is probably its type. The comment on `CreateTrayIcon` should describe the title as the product's name instead of quoting the literal.